The splitter only reads a named file, so output from another command has to be saved to disk first. SOURCE given as "-" should read standard input, pipes included, until it ends. LF-only text should be split into lines the way it is on Linux and macOS. There should also be a process-level test showing that a real pipe works end to end.

The CLI help now says that SOURCE '-' reads standard input. It also says a lone LF ends a line when the first line end in SOURCE is an LF, and that lines are trimmed and rewritten with CR LF unless --keep is given. The in-memory unit tests fake standard input through the console's OpenStandardInput override and a pipe set in MemoryFileSystem. So that logic is covered, but not the real file descriptor path. This process-level suite already spawns the built binary to check SIGINT, so a real pipe test belongs here too.

I fork, dup2 the pipe's read end onto STDIN_FILENO, and exec tarnwick-split with -l 2, --name={stem}-{n}.txt, "-" and a temp root. The parent writes "a\nb\n c \n" and closes the write end so the child sees end of input, then waits. Four checks matter. The exit status must be 0. The stem for standard input becomes "stdin". LF detection applies, so the three lines split 2 and 1. The trimmed " c " comes out as "c\r\n". I expect stdin-1.txt to hold "a\r\nb\r\n" and stdin-2.txt to hold "c\r\n". Naming files through --name with {stem} avoids depending on the default names. The child exits with _exit(127) if exec fails, and the test cleans up the temp directory afterwards.